While a run is working, every click and key press in the application is dropped, except on the window's close picture. A message the run raises, such as a full-disk prompt, is its own window, so it cannot be answered and the run stalls. Input should be dropped only for the run's own window.

Right now RunInputGuard installs itself as an application-wide event filter. It lets window-type objects through, so they pass input on to their widgets, and then judges every mouse or key event by the m_blocks predicate. Wizard::startRun's predicate blocks everything except imgClose. The guard has no idea which window it protects, so a message box opened during the run has its buttons blocked as well. The same goes for the short-lived guard that keeps an impatient click off Restart. The fix is to give the guard the window it protects. For each watched object I walk up the parents to the first widget. If that widget's window() is a different window, the event passes untouched.

I could have widened the predicates in Wizard instead, but each caller would then repeat the window check. Passing the window to the constructor keeps the check in one place. Objects with no widget ancestor are still judged by m_blocks, as they are today. Both RunInputGuard uses in Wizard::startRun need the window, which is parent() cast to a QWidget. A test should build a window with a button and a separate top-level button, then hold a guard that blocks everything. Clicks and Space on the in-window button must not register. The same clicks and key presses on the separate window must count twice.